When the window closes or the program has to leave right away, the bridge controller has no bounded way to put BOOT0 and RESET back at rest. A flash job still under way holds the operation lock. If the bridge has stopped answering, the release can pile up timeouts. The release calls also report nothing back, so the user is never told when the pins may still be held and the unit may be stuck in reset. I want a quick, bounded release for callers leaving at once, and an outcome saying whether the bridge confirmed the release. Where it did not, I want clear advice to unplug and replug the USB cable.

Right now release_safe_idle and ensure_reset_inactive return void and swallow every failure. If set_boot0 fails in release_safe_idle, the error is dropped silently and it goes on to RESET. If set_reset fails in ensure_reset_inactive, it logs and returns. No caller can tell whether the pins were really released. Both calls also take the recursive mutex_ and wait, so a window closing during a flash job waits for the whole operation. With a dead bridge, every exchange costs a full timeout.

I'll make both functions return bool. The value is true when the bridge acknowledged the levels, or when the profile drives no such pin, because then nothing is left held. release_safe_idle will log the BOOT0 failure as well and return the RESET result combined with BOOT0's. The SRAM read-back in ensure_reset_inactive stays diagnostic only: the set_reset acknowledgement is what counts. I'll also add RELEASE_UNCONFIRMED_ADVICE to the header. The job code can then switch to shorter failure notes that don't claim the unit is in its bootloader, and append the advice instead.

For the leaving-at-once path I'll add release_at_once(budget). I can't simply force the lock: the job in progress might be halfway through a RESET pulse. So an atomic let_go_ flag is set first. From then on the controller activates no pin, though a pulse already under way still ends by releasing RESET. The function then polls for the lock up to the budget, and sends BOOT0 and RESET inactive in a single exchange, with no retry or read-back. The same budget bounds the wait for the bridge's answer. std::recursive_mutex has no timed lock, so polling every LOCK_POLL is what bounds the wait while the operation notices let_go_ and winds down. ensure_reset_inactive also skips its read-back once let_go_ is set. Callers that throw because of let_go_ need a distinct message; I'll put that message in the implementation file.

Tests should check several things. release_safe_idle returns false when BOOT0 is refused, still releases RESET, logs the BOOT0 failure, and returns true on a second call. ensure_reset_inactive returns false when the bridge gives no answer. release_at_once, called with RESET held low, uses exactly one exchange, returns true, and afterwards no pin is activated again. A dead bridge should cost about the budget, not a chain of timeouts.